Menu and control enabling is scattered. The whitelist, memopad and download command families each enable and disable menus themselves, and the main window does the same when the hosts file is read-only. These settings conflict. Toggling writability or reloading the list while in memopad or whitelist mode can re-enable menus that the mode should keep off. Ending a download can also turn on menus that read-only access should keep disabled. The window should show one consistent set of enabled items for the current mode and access together.

Right now each family carries its own setter. WhitelistCommands::setWhitelistMenus, MemopadCommands::setMemopadMenus and DownloadCommands::setDownloadMenus each flip their own hand-picked list of actions and menus. MainWindow::applyHostsState separately disables the same menus and file actions when the hosts file is read-only. When it is writable, it re-enables them and forces openInMemopad on, and saveSubmenu and exitMemopad off. Every writer assumes it is the only one. The last call wins, so the result depends on call order: PopulateList runs applyHostsState and can undo a mode's restrictions. The lists also disagree. Download greys out the mvps and hphosts submenus; whitelist does not touch the memopad exit items. The constructors also preset saveAndExitWhitelist, exitWhitelist and cancelDownload to disabled, which is one more writer.

I'd rather not patch each setter to check the others. Instead the window holds one state, a mode (Idle, Whitelist, Memopad, Downloading) plus the hosts access, and a single function derives every enabled flag from that whole state. The families only call host_.setMode. The Whitelistmenutoggleon/off and Downloadmenusoff/on wrappers keep their names and now delegate to it, and leaveMemopad returns to Idle. hostsReadOnly is read from the state instead of a separate bool. The constructor presets go away because the derived view covers them, which means the initial state probably needs to be shown once at startup. That still needs a look. A test should pin down that a mode's restrictions survive a read-only or writable change and a list reload. It should also check that returning to Idle while read-only keeps the read-only restrictions.